When a client drops a connection before its whole response has been sent, the handler's request is cancelled only after the socket has closed and the connection has been closed out. A client that sees the close may still find its request unsettled. The request should already be cancelled by the time the socket closes, so anything that reacts to the close sees a settled request.

In finalize(), the connection cancels its timer, closes the descriptor, logs, and calls close() if opened_. Only after all that does it cancel request_'s cancellation, when the response did not go out whole. So there is a window where the peer has already seen the socket close while the handler has not yet been told. A test that waits on the close therefore cannot rely on the cancellation having happened. Right now the test gets around this by waiting for the delegate's disconnect count. Rather than making observers wait for some later signal, I'm moving the cancellation ahead of closeDescriptor. The close becomes the point after which the request is settled.

The condition stays the same: request_ is set and responseWhole_ is false. A fully written response is still never cancelled. The cancellation now runs before the log line and before close(), but after the timer work, and didEndConnection still comes last. The test should drop the delegate and its disconnect wait. It should check that "/whole" is not cancelled, and that "/pending" and "/streamed" are, once their clients have left.